The test suite does not pass when built for and run on Windows. The classifier sorting test makes folders named "b" and "B" side by side, which is one folder there. Other tests assume symbolic links can always be made or that file names may hold raw non-UTF-8 bytes. The Windows build should run these tests cleanly while the other platforms keep the same coverage.

In SortsWithButtonsAndKeysAndUndoesAMove I create the folders "b", "B", "a", ".hidden" and "x##y". I expect buttons for B, a and b, in byte order, and I expect folderList to hold four entries with no dot folders. On Windows the file system ignores case, so "b" and "B" collapse into one folder. The list comes out short and the test fails. I want a single lower-case name: "c" under _WIN32 and "b" everywhere else. It feeds the folder creation, the Drawn check and the expected folderList. "c" still sorts after "B" and "a" in byte order, so the point of the test holds: uppercase sorts before lowercase.

I don't want to drop the case check on Windows. The uppercase-versus-lowercase ordering is still worth testing there, and a different name keeps it. The same Windows effort reaches other files. Symlink creation goes through a MakeLink helper that can report failure, and link-based checks skip when it does. The odd-byte filename test uses a Unicode name on Windows. One scanner test that never ends under Wine is left out there for now.